The command-line tool can already ask the virtual printer for status, but it offers no way to see what a label script will print without sending it to a printer. I want a `preview` command that takes a script file and an output folder (`-o`), writes one PNG per printed label, reports each image's size and copy count, and lists syntax errors as file:line messages. It should exit nonzero when there are errors or the file is missing, and use a distinct code for bad usage.

Today the CLI tests only cover asking the virtual printer for its status over the pseudo-terminal. Nothing turns a script into images from the command line, even though the preview renderer (`preview::LabelRenderer::Render`, which returns labels with images) and the virtual printer's print folder already exist. I plan to build `preview` on that same renderer. The file names should probably match the print folder's pattern, such as `label-0002-6-copies.png` versus `label-0001-1-copy.png`. That way a preview and a real print of the same script can be compared file for file, and I avoid inventing a second naming or drawing path.

The edge cases I care about are a label printed with a quantity and copies, where `P3,2` must become a "6-copies" file described as "3 x 2 copies", and a plain `P` that yields the singular "1-copy". Errors have to point at the right line even when they come after a successful print. A quote left open on line 5 must still let the `P` on line 6 produce the second label. A bare `BD0` on line 7 reports a wrong field count. Lines are split on `\r\n`, so numbering has to count those. Output goes to stdout and errors to stderr, prefixed with the script path.

The test should write that script to a temp folder keyed by pid and then check several things. It should check that the exit code is 1 when errors occur, and that the stdout line reads "400 x 200 dots, 3 x 2 copies". It should check the two stderr messages with their line numbers, and that the first PNG loads as 400 by 200. It should check that the second file exists, that a missing script gives exit code 1 and that running with no argument gives exit code 2. Finally it should remove the folder.